The configuration signature check produces a pass/fail result, but the controller's digest handling never receives it. The controller already compares an expected/computed pair for file digests, so the signature outcome should reach it the same way, as "ok" or "not ok".

Today `SignedHashVerifier::Verify` returns a `SignatureCheckResult` whose `passed` field carries the outcome, and nothing hands it on. `Md5Helper` already holds an expected and a computed value (`SetExpected`, `SetComputed`) and answers `DigestMatches`. The controller's digest handler compares that pair for file digests. Rather than give the controller a separate path for signatures, I'll add a small free function next to the verifier. It always sets the expected value to "ok" and sets the computed value to "ok" when `passed` is true and "not ok" otherwise. The header then needs to include `integrity/md5_helper.h`. The two strings live as constants in the implementation file. Which call sites should use the new function still needs a look.

One case to handle is reusing one checker across checks. The function sets both values on every call, so a stale result never lingers. The test should write a signed configuration and confirm both values read "ok" and `DigestMatches` is true. It should then append a space to the same file and run the check again with the same checker. That run must give "not ok" and no match.